The engine class currently inherits an extra interface whose only job is to let the "var" tag collect engine state. Meanwhile, the tag families' contexts have no dedicated, narrow way to call back into the engine. The engine's layer and page records also need a home on the engine object. On top of that, the tag table plumbing (family registration, the vocabulary list and the mistake reporting) sits in the tags area even though the engine is what owns and builds it. The goal is for the families to reach the engine only through a small set of operations, for that plumbing to live with the engine, and for the engine class to stop exposing itself through the collector interface.

Today `CTavmere` derives from both `IGameLoop` and `IVarSourceCollector`, and `CollectVarSources` is an override of that second base. The class keeps `m_services` and `m_tagFamilies` ahead of `m_tagTable`, and a comment says both outlive the table. Alongside its other per-engine state it holds `m_layerTweens` and `m_eventHandlers`, but nothing for layer or page records.

The families need a way to ask the engine to do things without seeing the whole engine class. I want one object that carries those calls and that the contexts are built against. I'll hold it as a `std::unique_ptr<IEngineCalls>` named `m_engineCalls`. I'm declaring it before `m_services` and `m_tagFamilies` because members are destroyed in reverse order, so it outlives everything that may hold a reference to it, the table included; I'll reword the comment to say all three outlive the table. Once that object exists, the collector base is probably redundant: the var tag's query can go through the calls object instead of treating the engine as an `IVarSourceCollector`. So I'm dropping the base and its include. I'm keeping `CollectVarSources` public and making it plainly virtual, so anything that overrides it still can.

The layer and page records become value members, `m_layerRecords` and `m_pageRecords`, placed next to `m_layerTweens`, with their headers included. `IEngineCalls` gets both a forward declaration and an include. The include is what lets the `unique_ptr` member be destroyed wherever the engine is destroyed.

Other files move with this. `TagFamily.h`, `TagVocabulary.h` and `ITagMistakes.h` relocate from the tags directory to the engine directory, and every include of them needs updating, tests included. Any code that casts or passes the engine as an `IVarSourceCollector` still needs a look, and that header may be deletable once nothing uses it. Tests should pin down three things. First, every family in the vocabulary list is still entered in the table. Second, a name claimed by two families stays with the first and is reported. Third, the var tag still reads engine, screen and font state through the new path. If the new records take part in saves, their saved forms should also round-trip.